A compound-feed problem whose header row was written before the header had a cost position still carries fewer than eight positions. On its next save it should be written with all eight positions. The eighth position holds the cost of the last solution, right-aligned to three decimals, or blanks when the problem has not been solved. This keeps older problem files consistent with current ones.

The header of a compound-feed problem lives in AAKTPARM. The save writes it as the comma-separated text of row 4 in YMBMAT, and an existing test already checks that this header has eight items. Problems stored before the eighth, cost, position existed hold only seven items, or even as few as four. If the save writes AAKTPARM as it stands, such a problem keeps its short header. I want the save to widen the header to eight positions. The eighth is NCOZMALIYET formatted to width 11 with three decimals, so 9.5 gives "      9.500". When the cost is 0.0 it is eleven blanks, which is how an unsolved problem is marked. I probably do this in the save rather than when loading, so the stored record is always complete whatever path filled AAKTPARM. Positions between the old end and the cost likely need blank filling too, and I still need to confirm what width those blanks take.

The tests should pin down the stored result and not the in-memory state. I plan a parameterised case: a seven-position header without a solve, seven with cost 9.5, and four with cost 12.25. Each case checks that the split header has exactly eight items, that the first stays "K", and that the eighth matches the expected padded text.